Which basin blocks a structure gets is decided in several separate places. The vertical drop's floor-block layer, its dimension lines, labels, CAD export rows and export placement each compare BasinType against 0 on their own. Chute and inclined-drop appurtenances use another lookup. Any of these can drift from the others. I want one shared rule deciding which blocks each structure and basin type gets.

Right now floorBlocksLayer returns an empty layer unless s.BasinType is exactly 0. The vertical drop's dimension chain, labels, export dimension rows and export polylines repeat that same test. DIBUBABLOCKS goes through basinBlocksFor with its own BasinBlocks enum, and the appurtenance geometry uses appurtenanceTypeOf. That makes three ways to decide one thing, keyed on two separate structure enums, DrawingStructure and BasinStructure. I want a single basinBlocksOf(Structure, basinType) that reports whether the basin has floor blocks and which appurtenance type it gets. It would live in basins/basin_type.h and be keyed by the shared Structure enum, so drawing, annotations and export all ask the same question. I prefer this to keeping basinBlocksFor, because that one belongs to the drawing layer and export would have to reach into it.

The behaviour must stay the same: the vertical drop gets floor blocks only for BasinType 0, and chute and inclined drop map 2–5 to their appurtenances. Tests should pin that mapping down, including non-integer and out-of-range values giving nothing. The removed enums' other users still need a look.